Tool calls that return large structured outputs are slow and memory-hungry. Each output becomes a JSON tree of thousands of small nodes allocated one by one, and the tree lives longer than it needs to. Building and freeing large results should cost much less.

Today the wrapper that AddTool builds decodes the arguments and runs the handler. It then sets outcome.output to json::Encode(*out), which uses the default allocator, so every object, array and string in a big output is its own heap allocation and its own free. My fix is to give Encode a shared monotonic_resource, made with make_shared_resource, so the whole tree draws from one arena. The arena is released when the last value holding it goes away. I build the ToolOutcome in one expression with kind kOutput, an empty message, and the encoded output. Moving a boost::json value keeps its storage pointer, so the arena travels with the tree into Session::CallTool and is not copied back into default storage. I use a monotonic arena because nothing in the tree is freed piece by piece.

The drawback is that an arena only frees memory when the tree is dropped. In CallTool I therefore scope the outcome so the tree is destroyed before the response line is built. That line is presized by estimating the escaped text plus the raw text, which keeps peak memory down. This probably needs json::Encode to take a storage_ptr, which I still have to check. Tests should cover a large output round-tripping unchanged, output-schema validation still running on the arena-backed value, and the tool-error and invalid-params paths staying as they are.